When the program opens its window on a system with no D-Bus session bus (no DBUS_SESSION_BUS_ADDRESS and no bus socket under $XDG_RUNTIME_DIR), startup stalls. Behind the scenes a new bus daemon is launched just so SDL can look for an input method it won't find there. Window startup should not wait for this. Systems with a real session bus should behave exactly as they do now.

Today ApInitialize sets the quit-on-last-window hint and, when not headless, calls SDL_Init(SDL_INIT_VIDEO) straight away. SDL's video start connects to the D-Bus session bus for input-method support. If no session bus is advertised, libdbus falls back to autolaunch: it forks dbus-launch and starts a fresh bus daemon. That daemon carries no input method, yet window creation waits for all of it. No SDL hint turns this look-up off, so the only control I have is the environment libdbus reads.

Before SDL_Init, and only on the non-headless path, I'll check whether a session bus is known. If DBUS_SESSION_BUS_ADDRESS is set, I leave it alone. If XDG_RUNTIME_DIR is non-empty and its "bus" entry exists (checked with access and F_OK, which needs unistd.h), I also leave things alone, since libdbus will use that. Otherwise I set DBUS_SESSION_BUS_ADDRESS to "disabled:" with overwrite 0, so the look-up fails at once instead of autolaunching. I'm deliberately not setting it unconditionally, because that would break input methods on normal desktops. The variable then stays set for child processes too, which seems acceptable but is worth noting.

Tests should pin three cases. An existing address stays untouched. A present $XDG_RUNTIME_DIR/bus leaves the variable unset. With neither, it becomes "disabled:". An empty XDG_RUNTIME_DIR should count as absent.